On Linux the platform has no way to show panels. Shared code that reaches platform services through the Plataforma struct finds no panels service there, so panel features work on other platforms but not here. Linux should supply a panels service through the same struct as alerts and the other services.

Today PlataformaLinux builds each service as a unique_ptr in its constructor's initializer list and hands raw pointers to them in plataforma(). Alerts, applications, administrator and the rest are wired this way, but panels are not. The Plataforma struct has a paneles field, so on Linux it is probably left unset and callers would hit a null pointer. I'll add a PanelesLinux member next to alertas_ in the header, include its header, build it in the initializer list, and set p.paneles in plataforma(). Following the existing pattern is simpler than anything lazy or on-demand, and it keeps ownership in one place. Member order matters, because the initializer list runs in declaration order. Putting paneles_ after alertas_ in both places keeps the compiler from warning about reordering.

AplicacionLinux will now take *colaPrincipal_, probably so application work can be posted to the main queue the way RedLinux already does. That only works if colaPrincipal_ is declared before aplicacion_, so I need to check that. I also need to confirm the AplicacionLinux constructor signature matches the new call. A test should check that plataforma().paneles is non-null and points to the owned instance.